When the server cannot be reached at all (refused connection, unresolved name, connect time-out), the client gives no sign of it and carries on as if it were online. It should show itself offline until a request is answered again, and say so in the tray tooltip and the log.

Today SessionKeeper only knows about a lost session. check() compares the transfer library's count of "not logged in" replies with the last value seen, and sessionLost() reports that comparison or the lost_ flag. A request that never reaches the server produces no reply at all, so nothing changes the count, and the client still looks online. The transfer library is getting a flag for this, and OrvaUtil::serverUnreachable() reads it. I poll it in check() beside the reply count, because that count is likewise read on the timer. I keep the last value in unreachable_ and emit offline() or online() only when it flips, so a long outage logs once and doesn't flood the log.

I keep serverUnreachable() separate from sessionLost() rather than folding it into lost_. An unreachable server should not set off a re-login. The window also wants to tell the two apart in its tooltip text, and isOffline() is what covers both. The getter reads OrvaUtil directly, gated by running_, so it answers at once from any thread. The unreachable_ field is only for edge detection on the GUI thread. Both start() and stop() reset unreachable_. Without that reset, a flag left from an earlier run would swallow the first offline signal after a restart. A test should pin down that there is one offline() signal per transition, that online() comes after recovery, and that both getters return false once the keeper is stopped.